At start, the request store deletes every body file that no loaded request names. A body whose request record sits among damaged bytes looks exactly like an orphan, so a restart after damage can destroy message data that could still be recovered. A body should be removed only when a record read whole shows its request has ended, or when it is an empty file made ahead and never written. Every other unnamed body should be kept, and the kept ones should be reported in an ERROR. Separately, damage that the records' own marks cannot show should also leave a copy of the request file behind as evidence.

Today RemoveUnnamedBodies builds the list of paths that live requests name and hands it to fileHandler_.RemoveBodiesNotNamed. That call removes everything else unless a damaged copy of the data file exists, in which case it keeps all of them. The trouble is that absence from the table proves nothing. A record that was cut off or unreadable leaves its body looking like an orphan. Only an ended record whose marks all held is real proof that the body may go. So ReadFile collects the path of each invalid record with a non-zero RID into finishedBodies_, and clears that list at the start of every read. RemoveUnnamedBodies then passes those paths as the finished set and gets back the list of bodies it kept. It clears finishedBodies_ afterwards because the list only matters once.

I name the kept bodies in an ERROR nuv-1040. The message gives the buffer path and the count, and lists at most MaxKeptBodiesNamed paths followed by ", ..." so the log stays bounded when there are many. Empty bodies are ones made ahead and never written, and they still get removed. FileHandler needs the new signature and the empty-file rule, which still needs a look there.

The other need is in SnfStore::Recover. A pending target that the intact target file lacks means the request's own record holds a changed UID. That damage no mark shows, so KeepDamagedCopy copies the data file. If a damaged copy already lies beside it, it only logs nuv-999 again, so later starts don't pile up copies. The restart test should pin down that non-empty orphans survive with their contents, that an empty one goes, and that named bodies stay.